The librarian view in the editor has no menus for its actions. Today there is nowhere to pick the hardware or right-hand bank, edit a slot, or choose a program or bank number. A row of menu buttons should sit just above the view. It should appear and disappear with the page that holds the view, and it should follow the UI scale.

BuildEditor builds the groups and then calls LookUpNamedControls, which probably finds mLibrarianView. Nothing attaches any popup menus to that view. The menus have to be created after that lookup, so I'll add a private helper declared next to LookUpNamedControls and call it right after it. The helper returns early if there is no graphics or no view. The buttons take a fixed base size, 120 by 20, scaled by UiScale(), so I'll keep those as public constants beside the cancel-layer constants. Their positions come from the view's rect and LibrarianViewControl::kPaneGap. The right-bank menu lines up with the start of the right pane.

If I add the buttons straight to graphics, they stay visible when the view's page is hidden. Instead I'll search every layer group recursively for the group that holds the view and add the buttons there. If no group holds it, I fall back to graphics. A test should check that the buttons hide with that page, sit just above the view, and that nothing is added when there is no view.